An accurate seek does not land on the picture asked for. Seeking to a time that falls exactly on a frame delivers the next picture or the one after it, never the requested one. A seek past the end may still hand back the last picture, and the last picture cannot be reached on purpose. As a result, exports start one or two pictures late, and the frame grabber shows the wrong frame or a stale last frame. After an accurate seek, the next picture delivered should be the first one at or after the target time. Past the last picture, nothing should come back.

Today CorrectVideoAfterSeek decodes and throws pictures away while `time > m_VideoPosition`. It stops once the position reaches the target and returns without keeping the picture that got it there. ReceiveVideoFrames sets m_VideoPosition from the frame's pkt_dts and uses best_effort_timestamp only as a fallback. With codec threads or reordering, the packet time runs ahead of the presentation time of the picture actually decoded. The loop therefore believes it has reached the target too early, and it has also consumed the picture that matches. That is why the tests accept anything from one picture after the target to two after it. For the end of the file there is a special case: when the video ends, the last picture is pushed back into the queue, so a seek past the end can still return it.

I want each picture judged by its own presentation time. A small helper, PictureSeconds, prefers best_effort_timestamp and falls back to pkt_dts, and keeps the old position when neither timestamp is set. ReceiveVideoFrames uses it too, so the position tracks real picture times. In the correction loop, the first picture whose time plus a small tolerance (0.0005 s) reaches the target is the one I keep, and the loop returns. That picture has already been dequeued, and later pictures may already be buffered behind it. Appending it with Put would reorder them, so the frame queue needs a PutFront that puts it at the head. m_VideoPosition is then set to that picture's time, so GetVideoPosition equals the time of the next picture handed out. The check on the first picture, which decides whether to back off further, also uses the picture's time with the same tolerance. If decoding runs out before any picture qualifies, the video has ended and nothing is put back. A seek past the end then gives no picture, and the old keep-the-last-picture rule goes away.

I also considered keeping the packet-time loop and subtracting a frame duration. That depends on thread count and GOP structure and would stay fragile. Comparing picture times directly is exact.

Edge cases include targets that are slightly off a frame boundary, such as 3.02. Those should give the following picture, and the tolerance keeps floating-point rounding from skipping an exact hit. A target of exactly the last picture's time must return that picture and then nothing more. A target of 0.0 must return the first picture. SeekStreamsSync now promises that the second input ends up less than one picture after the first. When the audio only starts later, the video should be moved up to it, using a frame duration taken from the frame rate. Callers such as the stream encoder and the frame grabber probably benefit without changes, but their tests change: the export must start exactly on ceil(start·25), and grabs at 16 and 100 s must return nothing while 15.96 gives the last picture.

The seek tests should pin down that the next picture's time equals GetVideoPosition and falls in [target, target + one frame). They should check that seeking past the end leaves the video ended, that the last picture is reachable followed by a null, and that a seek to 5.0 with both streams starts at 5.0 with no repeated pictures.